When a contact has no country, for example after an import with an empty country column, its number goes out without a country code. It then reaches no one, or the wrong person. Such a send should be refused with a clear message asking the user to choose the number's country.

Today AddMsgToBatch works out the code. If the number is international, ResolveInternational takes the code from the number itself. Otherwise the code from the contact or the country box is used, and the message goes straight to batch.AddMsg. An empty code is never questioned, so a national number like 0612345678 with no country is queued as is. I'll add a check, CheckCountryCode, which runs after the code is resolved and before AddMsg. It throws ENumberError only when the trimmed code is empty and the number, with blanks removed, is all digits and not empty. Anything else malformed, such as "06x", I leave for the builder, which already refuses it. That keeps one error per kind of fault.

The unit tests should pin down three cases:
- An empty code with "0612 345678" throws.
- Code 33 with the same digits passes.
- "06x" does not throw here.

A dispatch test should check that nothing more is sent and that the user sees the exact message.